When a magnetite–ilmenite pair has no MgO or no MnO in one of its phases (the cell is blank, zero or negative), the Bacon–Hirschmann Mg/Mn equilibrium test cannot be computed, because log(Mg/Mn) is undefined. Today such a pair is reported as "Failed". With the test option checked, that verdict withdraws the pair's estimates, and the undefined ratio can turn up in the plot files. Such pairs should instead be reported as "Not tested". They should keep their temperature and fO2 estimates and should not leave a point, or a NaN, on the Mg/Mn and T–ΔNNO graphs.

At present the pair result carries a yes/no flag, `passedEquilibriumTest`, which the existing test checks with EXPECT_FALSE. The results row column 133 prints "Passed" or "Failed" from it. The "NoMagnesiumOrManganeseFails" test shows that a missing cation goes through `passesEquilibriumTest` and comes out false. A phase lacking Mg or Mn is therefore counted as out of equilibrium. Under the BH88TestforTO option its estimates are withdrawn, even though nothing was actually tested.

I could special-case missing values wherever the flag is read, but a boolean cannot hold the third state. So I am moving to a three-way verdict on the result, `equilibrium`, with the values Passed, Failed and NotTested. The text for column 133 will come from one place. The verdict needs Mg and Mn strictly positive in both phases. That single comparison covers blank (NaN), zero and negative values, since each one fails `> 0`. Code that withdraws estimates, fills column 133 or writes plot lines will need to read the verdict, and I still need to check every such place. In the existing failing-pair test, the check on the flag becomes a comparison against `EquilibriumVerdict::Failed`.

The edge cases are the four cells for magnetite MnO and MgO and ilmenite MnO and MgO, in index order 9, 12, 27 and 30. Each can be empty, "0" or "-0.1". For each of these twelve pairs, with the option checked, I expect column 133 to read "Not tested" and every estimate column between 97 and 131 to be non-empty. I also expect the Mg/Mn plot buffer to be empty and the T–ΔNNO buffer to contain no "NaN".

The new test needs the plot-buffer helpers, so I am adding the plot_data_files.h include. The test ends with the unchanged dacite pair, which must still come out "Passed", so a normal pair keeps going through the test.